Mixed paint goes into a can, but the command-line tool cannot print a label for that can. Today someone has to write the recipe, amount and date on the can by hand, with no way to scan it back later. What is wanted is a `label` command. It takes a recipe name, a total amount (`--total`) and an output file (`--pdf`). It writes a PDF label showing the recipe, the total, today's date, the amount of each colour, and a QR code holding recipe, amount and date. The label comes in 62x100, 100x50 or an A4 sheet (`--size`). Wrong calls must be refused with a clear message and must leave no file behind.

The CLI already has `print`, which writes a recipe sheet as a PDF, and `amounts`, which works out each colour's share for a total. There is also a batch-record layout that builds `Report::Pages` by hand in Arial 10 point and has its own label format. Nothing combines a recipe, a total and a date onto a can-sized page, and the page painter can only draw text and rules, not a code a scanner can read. The need is a new command, and the painter has to learn one new item kind.

I will put the layout in a report class of its own, `CanLabel`, with `sizeOf` parsing the size code. The CLI side stays a thin `label` function that checks the options, finds the recipe, and hands over a `CanLabel::Data` holding recipe, kind, total and today's date. The QR code becomes a third `Item::Kind` whose first line is the encoded text. That way `paintPage` draws it within the same coordinate mapping, rather than the label code rendering an image itself. libqrencode does the encoding. I add four modules of quiet zone inside the box, because zbar will not read a code that touches other ink. The batch record and the can label both set up pages in the report font, so I pull that setup into `Pages::inReportFont` rather than copy it a second time.

Validation order matters so that a wrong call never opens a database or leaves a file. The command first refuses a missing `--pdf`, then a missing `--total`, then a total that is not greater than 0. It then refuses an unknown size, naming the valid choices 62x100, 100x50 or a4. All of these are usage errors. The check `!(total > 0)` also catches a NaN if `totalOf` ever yields one. The default size is 62x100. Long names wrap, and whatever does not fit continues on the next label. On A4 the labels are laid out as a sheet of 8, so the layout must keep working when there are many colours.

The test has two parts. The first is a read-back test for each size. It produces a label for "Alpha Rot" at total 1000 and runs `pdftotext` on it. The text must contain "Alpha Rot (1K)", "1000,000 g", and the per-colour lines "040: 625,000 g" and "010: 375,000 g". The fixture recipe probably splits in exactly those shares, though I should confirm that against the fixture. The test then renders the page at 300 dpi with `pdftoppm -singlefile` and scans it with `zbarimg --raw`. The decoded text must be exactly the recipe, the total and today's ISO date, one per line. That proves the quiet zone and module size really scan. The test needs `QDate` for the expected date, and it skips cleanly if poppler-utils or zbar-tools are missing.

The second part is a data-driven refusal test. It covers no total, a total of 0, the unknown size 30x20, and no `--pdf`. Each case must exit with status 2, show the expected fragment of the message, and leave no x.pdf in the temp dir. An "@dir" placeholder in the arguments is replaced with the test directory, so the rows stay readable.

Beyond the test file, the CLI help needs the new command line and its detailed usage text. The report painter needs qrencode linked into the build, and the build files probably need that dependency added. scripts/test should install the tools the test relies on.